Things placed in a level, such as reactors, robots and powerups, cannot be found or edited from the editor's side panels today. Only boxes show up in the room list, and selecting a thing does nothing in the inspector. Things should appear in the list after the boxes, named by their type or kind. Clicking one should select it and open an inspector showing its type (where it has one), its position and its facing, with duplicate and delete. Every edit there should be a single undoable step. The shell's UI tests should cover all of this.

At present the rail lists only boxes, and the inspector returns early in refreshInspector when no room is selected. So a selected thing has nowhere to be shown. The shell test file drives the inspector by finding NumberField children by accessible name, for example "Position x", and it takes the last match. Once the inspector gets a second page for things that reuses the names "Position x/y/z", that lookup becomes ambiguous. Both pages live under the same inspector, and findChildren returns hidden widgets too. The existing helper `field()` and the position-edit test therefore have to filter on `isVisible()`. Otherwise they could grab the thing page's hidden field and the box tests would silently edit nothing.

I could give the thing fields different accessible names instead. But the user sees the same "Position" row, and accessibility should read the same for both. Filtering on visibility keeps the names honest and matches what the user can actually click.

The new test, thingsAreListedAndInspected, builds a Blockout from the present state and adds a reactor and a robot of type 2. The rail should then show them after the boxes. With the rail's rowCount at 5, rows 3 and 4 should read "Reactor" and "Spider", and the robot gets a "Robot" badge. The reactor gets no badge, because the shell clears the badge when it equals the name. Emitting roomClicked("t2") should select the thing and reveal the inspector with a visible "Type" combo showing "Spider". Setting index 0 and emitting activated should change the type to 0.

Then I type 45 into the visible "Position z" field. That must land in `at.y`, because the user's z is the level's height, just as with boxes. I also check that history grew by exactly two steps, one per edit. That pins down that each inspector change is one undo step and that no spurious commit happens on refresh.

Switching to the reactor must hide the type row, since a reactor has no type. The visible "Delete" button must remove it, leaving one thing and four rail rows. The combo is found once and reused after reselecting. This assumes the inspector keeps the same QComboBox and only hides its row, which matches holding it as a member.

I need to include QComboBox in the test. A screenshot named "inspector-thing" after a short wait helps review the layout. Outside this file, the shell needs to route thingEdited through the changeThing tool and mark the rail's selection with the thing's id. These are the other pieces that make the test pass.